Pixel storage and the bookkeeping around it still belong to the image module. The deleter that returns bytes to the shared memory budget, the buffer type, the fill choice and the allocation entry point are all declared in the image header. Beside them, the memory budget sits under the image code and the byte reader sits under the TGA code. Anything else that needs raw pixel memory or buffered input, such as another file format or a writer, has to reach into those modules. I want these format-independent pieces to live in one neutral place, and the image code to keep working unchanged on top of them.

Today the image header declares PixelDeleter, which records a mapped length and a budgeted byte count and returns the block to the budget. It also declares the PixelBuffer alias, the PixelFill enum with Zero and Unset, and allocatePixels, whose default fill is Zero. Image uses PixelBuffer for its pixels. Its byteCount, rowBytes and the two pixel accessors multiply by a bare 4. Both the memory budget and the byte source are now moving into the system area. That leaves pixel allocation as the last low-level piece still tied to the image module, even though it is really a memory concern that sits next to the budget.

I am moving the pixel-memory declarations into their own system header, and the image header includes it. Anything that gets PixelBuffer or allocatePixels through the image header keeps compiling without edits. That is why I include the new header rather than make every user switch its includes. I am replacing the literal 4 with a bytes-per-pixel constant, which I expect the new header to provide. That way the image accessors and any other pixel code share one definition. The constant must stay 4, or every byte offset and the documented layout (pixel (x, y) at (x + y * width) * 4) would silently change. imageByteCount stays in the image header. Its comment still says every allocation goes through that check, and nothing here changes that.

Some things still need a look. The definitions of PixelDeleter::operator() and allocatePixels probably live in an image source file and should move beside the new header. The old comment pointed at image/memory_budget.h, so any remaining includes of that path must follow the move. On the TGA side, the byte source loses its format-specific helpers for reading a value across blocks and reading a packet header. The decoder takes them over. That decoder logic has to reproduce the truncation rules exactly: a value cut short reads as 0 even when some of its bytes were present, bytes beyond the fourth are dropped, and a missing packet header reads as 1.

Tests should pin down a few things. byteCount and rowBytes must give the same results as before. allocatePixels with the default fill must return zeroed bytes, and freeing a buffer must give its bytes back to the budget. A TGA file cut off mid-value or right before a packet header must decode the same as it did before the helpers moved.